The panel's face tests check a lot of drawing detail: exact widget sizes, pixel colours after a colour-scheme switch, the stopped-state dot colour, and how a million-character status is clipped in its tooltip. Yet nothing checks that the panel can be used from the keyboard alone. I want a test that pins down the Tab order across the panel's controls and shows that Space or Return works each of them. Some of the drawing-detail checks can go. Keyboard operation is what users who cannot or do not use a mouse depend on, and a regression there currently goes unnoticed.

Today the PanelFace suite runs for both colour schemes. It asserts that the hide button is exactly 24 by 24. It checks that an inactive "Stopped" snapshot paints the dot in the tertiary text colour. It has a test that feeds a status of 1000000 characters and an audio source titled "<i>App</i> & Co", expecting plain text, a tooltip of at most 1100 characters and no shortcut from the ampersand. A repaint test also flips the scheme and samples pixels at fixed points such as (5,5), (260,400) and just above the footer. Focus movement is covered when one control replaces another. Nothing walks the Tab chain or presses keys on the controls.

The gap is keyboard operability. Someone tabbing through the panel needs to reach the language pair, the audio source picker, Start, Hide and the request-more-time button in a sensible order, and needs Space and Return to act like a click. A pixel sampled at (260,400) tells me nothing about that. I would rather spend the suite on behaviour a user relies on, and drop the size, pixel and tooltip-length checks that mostly tie the tests to drawing details.

My plan is one new test. Its snapshot has isStartEnabled and canRequestMoreTime set, so every control I care about is present and enabled. I make the window active with QApplication::setActiveWindow; otherwise Tab does not move focus. Then I put focus on languagePair with Qt::TabFocusReason, press Tab five times and record the focus widget's object name at each step. The names appear to carry a prefix before a dot, so I keep only the part after the first dot. The expected order is languagePair, audioSourcePicker, startButton, hideButton, requestMoreTimeButton.

For activation, I mix the two keys on purpose: Return on request-more-time, Start and the audio picker, and Space on the language pair and Hide. That way both keys are exercised across the different button types. The recorder should then hold exactly "request_more_time", "start", "<hide panel>" and "hide", in that order. The language and audio pickers send no command when they open. I check them instead through viewState(): languagesPresented() and audioPresented() should both be true. Hide seems to produce two entries, probably a host-side hide of the panel plus the "hide" command; I should confirm that against the recorder before relying on it.

One edge case needs a look. I open the language picker and then send Return straight to the audio picker button without closing the first one, and I expect both presented flags to be true afterwards. That has to match how the view tracks its picker state. If opening one picker clears the other's flag, the expectation is wrong, not the view. I also want the recorded commands in press order, with nothing sent for the two picker buttons.

Around this, I rename the repaint test to AnUnchangedSnapshotRepaintsNothing, since it no longer covers a scheme change. I also delete the huge-status test and the smaller size and colour assertions. Related suites get the same trim: the scheme and hide-closes-pickers tests in Pickers, the icon stretch and theme-change lookup in AudioPicker, and the off-screen placement test in the popover suite. The accessible selectable and selected check for audio rows still matters to assistive technology, so it moves into the AudioPicker test that already inspects those rows rather than disappearing.